The soak tests' rule model treats any reply to a block that is neither ACK nor NAK as a plain refusal. The host now listens a little longer after such a stray byte, so noise just ahead of the device's ACK no longer costs a resend. The soak expectations should follow that rule and charge the extra wait. Otherwise soak runs will misjudge noisy downloads and their timing.

The soak rule tests in this file check the model's expectation at the edges of the rules. Today a wrong answer to a block, such as "block-ack:reply=15x4@3" (a NAK four times), counts as a refusal, and five refusals fail. The model is being taught that a reply which is neither ACK nor NAK earns the host its look-ahead. If an ACK comes within that window, the block is taken. Otherwise the model adds STRAY_LOOKAHEAD_MS to the expected time and counts a refusal. The NAK path stays as it was. I want edge cases for this. Noise just ahead of a block's ACK, with a delay inside the window, should be taken. Noise ahead of the ACK of three blocks in a row should be taken too. A lone stray byte four times, "reply=41x4@3", should still be taken, since four refusals are allowed.

A success flag alone cannot tell the stray case from the NAK case, so I am adding a separate test that compares the expected times. The same fault count is used once with byte 0x15 (NAK) and once with 0x41. The difference should be exactly 4 * soak::STRAY_LOOKAHEAD_MS. This pins down that the look-ahead is charged per stray refusal and never for a NAK. I reuse the model's own constant rather than writing 20, so the test follows the rule if the window changes.